Applet libraries can only build forms from the applet-side types the public applet header offers today. The data-entry controls that real applet forms need are out of reach: the base general control with its effective colour, the pictures and shelf drawing, the mask edit, DB edit, DB memo and DB radio, and the input box, calendar and BLOB viewer dialogs. On top of that, the controller's calendar request always answers false. Applet authors should be able to use these controls and dialogs, and the calendar should actually open. Libraries built against the older interface must not be mistaken for current ones.

The header sets out everything an applet library may use of the client. Under version 1 that is the applet, controller and form types, the messages, and the applet as the data-entry controls see it, through TovnVirtualApplet and TLookupTool in ovnGeneralControl.h. The controls themselves are not part of that promise, and apart from ovnGeneralControl.h there are no includes that would make them reachable. Separately, TovnController::Calendar ignores its edit and tool arguments and returns false, and its comment says the calendar is not offered yet. So an applet form can neither build normal data-entry fields nor get a date picker.

I plan to widen the interface instead of letting applets include UI headers on their own. That way the header stays the single statement of what applets may depend on. I will include ViewBLOB.h, ovnBox.h, ovnCalendar.h, ovnDBEdit.h, ovnDBMemo.h, ovnDbRadio.h, ovnMaskEdit.h and ovnPictures.h, and list them in the opening comment, noting that version 2 added them. Because the set of types visible to a library changes, this is a new interface version and not a silent extension. OVN_APPLET_API_VERSION becomes 2. The exported check becomes ovnAppletApi_2, and OVN_APPLET_INIT calls it, so a library built against version 1 probably fails to resolve its symbol instead of loading with a mismatched view of the client. The controller side needs to define ovnAppletApi_2, and whatever defines ovnAppletApi_1 needs a look so the old name is retired consistently. Calendar will forward to runCalendar, with its comment updated to say it returns true after OK or Clear.

Tests should pin down three things. A library built with the new macro exports INIT, which returns the applet through ovnAppletApi_2. INIT still returns null when the expression throws. Calendar returns whatever runCalendar reports: true after OK or Clear, and presumably false on cancel.